The device simulator always answers a refused read with an empty data area. Some real units instead send back the requested data area, with the length field set to the request's. That behaviour cannot be reproduced from the simulator's command line today, so it cannot be tried against a client by hand. Add an option that makes it answer that way.

The command-line front end builds a device from its arguments. --unsupported FIRST-LAST already makes reads and writes in a range come back with response code 5. Whatever the code, a read that ends in an error goes out with length field 0 and no data. The simulator class is getting a switch, SetErrorRepliesCarryData, which is off by default. When it is on, HandleRequest fills an error read reply with the bytes at the requested address and length. The front end only needs a boolean flag that turns the switch on. It takes no value, so it never calls value(). I'm calling it --error-data and adding it to kUsage beside --unsupported, because the two are meant to be used together.

The default stays as it is, so existing invocations behave the same. Because the flag is independent, it changes nothing unless something actually answers with an error code. That could be a range set by --unsupported, or probably a hook or fault. I'm not making it a variant of --unsupported, since the behaviour applies to any error reply, not to one range. The transport tests drive the simulator class directly, so this option needs no test of its own beyond checking that the argument parses.